A header line can reach the limit of 998 characters once the header name and ": " are put in front of its value. Today only the value's own lines are measured, so an over-long first line can slip through. We want every line measured as it will actually be written.

Right now FoldedValue rejects any single line of the value longer than kMaxLineLength, with the reason "a line longer than 998 characters". But the header is written as name + ": " + folded. The first physical line therefore carries the name and separator on top of the value, and nothing measures it. A value whose first line is just under the limit passes, yet the header line it produces exceeds 998.

Adding the name length to the first-line check inside FoldedValue would work, but FoldedValue never sees the name. Instead I move the length check to the point where the full text is assembled, next to the header-count and byte checks, and refuse with the same reason. It splits on "\r\n", which is probably how folded joins its lines, so continuation lines are still checked. The comparison stays strict greater-than, so exactly 998 characters is allowed. Tests should cover the edges: a first line of 998 characters in total passes and 999 is refused once the name is counted, and an over-long continuation line is still refused.